A load takes in an answer body of any size. A small compressed reply that inflates without end can exhaust memory, because data tasks and our JSON and image fetchers keep the whole body in memory. Loads need a bound on the decoded body, set per request or per session configuration. A load that passes the bound should fail with NSURLErrorDataLengthExceedsMaximum.

Right now `Transfer::onBody` passes every decoded chunk straight to the delivery mode. Nothing in the transfer counts how much has come in. libcurl hands over the body already decoded from its Content-Encoding. A limit on wire bytes or on Content-Length would therefore miss a gzip bomb, so the count has to run in `onBody` itself. I add `bodyBytes` and `overLimit` to Transfer and reset both with the other per-attempt state, so a redirect or an auth retry starts its count at zero. When the running total goes past the limit, I set the flag and return 0, which makes libcurl abort. In `run`, the flag is checked before the curl result code. Otherwise the abort would come out as a generic write error, not as the data-length failure.

The limit comes from `maximumResponseLength()`: the request's own value first, otherwise the value in the load settings. Download tasks write to a file, so the session leaves the settings value empty for them. Beyond the transfer, the failure paths need to drop buffered bytes at once. That means the data task's collected body and the load's caching buffer, and a plain clear() may keep the capacity, so I swap with an empty Data to actually free it. The callers that keep whole replies in memory, the operation's JSON replies and the web image downloads, probably want default bounds of their own. Tests should pin these down: a body exactly at the limit succeeds and one byte more fails with the right code; a compressed body that is small on the wire but large when inflated fails; a request's own bound overrides the configuration's; and a redirect's body does not count against the final answer.